When a patch archive is built, its header records the full output path. That path includes the folder where the modder keeps the game, and it travels with every patch they share. Shared patches should name themselves only relative to the game's base directory, not reveal the modder's local layout.

Today BeginBuild keeps only m_outputPath. WriteArchive copies that string, truncated to kPathSize - 1, into the header's path field. So whatever absolute path the builder writes to ends up inside the file. Rewriting the output path before opening it isn't an option, because the file still has to be written where the user asked. I'm separating the two concerns. BeginBuild gets an optional storedPath, saved in a new m_storedPath. When storedPath is empty, it falls back to outputPath. WriteArchive then uses m_storedPath for the header's path copy and length.

Defaulting the parameter to empty keeps every existing caller compiling, with unchanged output. The caller that builds user patches probably needs to pass the path below the base directory. That call site still needs a look. A test should check three things: the header path equals storedPath when it's given, the header falls back to the output path when it isn't, and a long storedPath is still truncated and terminated.